Reading console memory over the parallel link should work without root wherever the kernel's parallel-port driver is available. The interface card has no kernel driver, though, so it may be out of reach. When it is, the direct port access must not touch or crash on ports it was never granted. Such ports should read as an empty bus would and ignore writes, so a missing card simply looks absent.

Today CLinuxPortIo::In and Out call inb and outb on whatever port they are given. They trust that Open has already secured access for every port the link touches. That held while the command insisted on opening both the data-port range and the card range before starting. The command now changes: the data port may go through the kernel driver, and the card range is opened opportunistically. A failed card open then leaves CLinuxPortIo asked about ports it has no permission for, and a raw inb there would fault. I want those accesses to behave like an unpopulated bus instead: reads return 0xFF, which I'll name kEmptyBus and also use in the non-Linux build, and writes are dropped. The link then sees "no card" and reports it through its normal messages. The command adds the card reason when the card was unreachable.

The check is a private Granted(port) that scans m_granted, the list of (first, count) pairs that Open records. I write the bound as port - first < count so that first + count cannot overflow at the top of the 16-bit range. Granted sits outside the Linux conditional because it only reads m_granted. The header comment should say why ungranted ports read as empty. A test should show that an ungranted In returns 0xFF and an ungranted Out does nothing, while granted ranges still reach the hardware.